The tree walk's index of MailItems builds a case-folded copy of every record's PreviousLocation, and of every entry id it looks up. For large stores this costs a string allocation per record and per item walked. Lookups should ignore case as before, without these copies.

Right now walkIndex_ is an unordered_map keyed by std::string. It is filled with foldCase(record->PreviousLocation()), and pairItem looks up foldCase(entryID), so every record and every walked item makes a folded copy. Rather than keying on folded strings, I'll key the map on string_view over the records' own texts and give it a case-blind hash and equality. Equality can simply wrap equalsIgnoreCase. The hash must agree with it, so it hashes the bytes of foldCase(text). For ASCII text, which entry ids usually are, it lowercases byte by byte in place, with no copy. The views stay valid because a walk loads only the mail half and does not change PreviousLocation. Records are held by shared_ptr in MailItems, so the texts live as long as the walk.

The risk is the hash disagreeing with equalsIgnoreCase on non-ASCII input. The test pins down pairs that compare equal and must hash equal. These cover mixed-case hex (ASCII), "Ärger"/"äRGER", final and medial sigma in "ΣΟΦΟΣ"/"σοφος", and "k" against KELVIN SIGN. The last mixes the ASCII fast path with the folded-copy path. The test also checks that "00AB" and "00AC" hash differently.